Exporting from the window while a month is open in the register disturbs the register. The export reloads the open month, so an entry just added may not stay where it was. It may also stop taking its category from the first description typed into it. The user expects exporting to be a side trip: the register should look and behave exactly as it did before, new entries and their order included. Otherwise an export in the middle of entering data quietly changes what happens next.

Today `rowsOfCurrentModel` commits open edits and then looks at the month open in the register. If there is one, it calls `storeAndReleaseMonthData`, recomputes the totals with `updateView`, builds the rows, and calls `loadMonthData` with the same month id to show it again. That round trip is the cause. Reloading probably rebuilds the register's entries from the model in a fresh order. It probably also loses the per-entry state saying that an entry still waits for the category of its first description. An entry added just before the export then comes back as an ordinary entry.

The register already writes every change into the model as it is made, as the comment on `storeAndReleaseMonthData` says. So releasing and reloading the month buys nothing for the export. I could instead keep the round trip and carry the waiting entries through the reload. `reloadMonthData` is gaining a list of entries that wait again for undo and redo, so that route exists. But the reload would still be extra work, and the order could still change. I'd rather drop the round trip entirely: commit edits, `updateView`, build. The leading comment needs rewording to match.

The test, `windowLeavesTheRegisterAsItWas`, shows March and clicks `registerAdd` (so it needs `QPushButton`), then commits. It checks that the descriptions read Landlord, " Refund", the Market entry and Unknown, both before and after triggering `actionExportBudgetTable`, with the file dialog answered. It then edits the description in row 3 to "Landlord", commits, and expects column 4 of that row to be `Rent "flat"`. That shows the entry still took its category from its first description.